The open and save dialogs do not speak the application's language. On some desktops the platform's native dialog appears in the system language. Even Qt's own dialog lists file sizes and dates in the system locale. When someone types a missing name into the open dialog, the dialog refuses it itself with its own wording, so the program's Russian "Файл не существует!" error never appears. The dialogs and message boxes should be fully in the application's language. A typed missing name should reach the program, which reports it in its own message box.

Right now `TFileDialog::Execute` builds a `QFileDialog` on the stack and leaves the choice of native dialog to Qt. On desktops where Qt uses the platform dialog, the labels, buttons and messages come from the system, not from us. For opening it also uses `ExistingFile` mode, so Qt checks the typed name itself and shows its own complaint when the file is missing. Our caller has a proper check with a Critical box reading "Файл не существует!", but that check is never reached through the real dialog, because the dialog never accepts such a name.

The first fix is to force `DontUseNativeDialog`, so the toolkit's own dialog is used everywhere and picks up our translations. That alone is not enough. The file list comes from a `QFileSystemModel`, which writes sizes and modification dates in the system's locale, not in the `QLocale()` default the application sets. I will not subclass or replace the file system model. Instead I will put a thin `QIdentityProxyModel` between it and the view through `setProxyModel`. It overrides only the DisplayRole of the size column (1) and the date column (3). It formats sizes with `QLocale().formattedDataSize` and dates with `QLocale().toString` in the short format, and leaves directories with an empty size, as the stock list does. Every other role and column passes straight through. If the source model is not a `QFileSystemModel`, the proxy also passes everything through instead of guessing.

For the missing-file case, both kinds of dialog will use `AnyFile`. Save already did. Open now returns whatever the user typed and leaves the existence check to the program, which refuses a missing file to open. `DontConfirmOverwrite` stays on, since we never overwrite on saving.

There is a lifetime problem in the same code that I want to close while I am here. Both the file dialog and the message box in `showBox` are stack objects with `owner` as their parent. If the owner window is destroyed while `exec()` runs its nested loop, Qt deletes its children, including our dialog, and then the stack destructor frees it a second time. I will create both on the heap and hold them in a `QPointer`. After `exec()` I will check that the dialog still exists before reading `selectedFiles()`, then call `delete` on `.data()`. That is a no-op if the owner already took the dialog down. The proxy model is parented to the dialog, so it goes with it.

Callers of `TFileDialog::Execute` probably need no change, but I still need to check that every open path does its own existence check. Until now the dialog did that check for them, and a path without one would now go ahead with a missing file. The responder branch used by tests is untouched.

A test should drive the real open dialog the way a person does. It should type a nonexistent path key by key into `fileNameEdit`, in plain ASCII inside a temp folder, and click Open. It should then assert the following: the file dialog appeared exactly once; exactly one message box followed, with the application title and "Файл не существует!" and a Critical icon; no new window was created and the MDI area still holds one subwindow; and the file was not created. A timer standing in for the person should reject the dialog if it comes back a second time, so a regression fails the test instead of hanging it.